Opening the profile editor, the window's first paint has to load and render a separate bold font just for the section header captions and the small fold buttons beside them. That is four short captions, yet they pull a whole second font engine into the first paint. The headers should keep looking the same: black, bold-looking captions and fold-button glyphs on the dark bar, and double-clicking a header should still work. The only font they should rely on is the regular one the widgets already use, so the window comes up without that extra work.

Today each THeaderBar builds a child QLabel for its caption. It copies the label's font, sets it bold, gives it a black WindowText palette, fixes it at 0,0 with a width of 400 and height 18, and makes it transparent for mouse events so double-clicks reach the bar. The same bold font and black palette go onto the TFoldButton, and the button's own paintEvent sets a black pen and draws its text with that font. Asking for setBold(true) is the cause of the cost. It needs a distinct font engine that Qt loads and rasterises while the window first paints.

The obvious fix inside this code would be to keep the QLabel and cache or preload the bold QFont. That still loads the bold face, so it doesn't remove the cost. I'll fake bold by overstriking instead: draw the text in black with the regular face, then draw it again one pixel to the right. I'll put that in a free function, DrawBoldText, declared in the header so both the fold button and the header bar can use it. The QLabel goes away. THeaderBar keeps the caption in m_caption and paints it itself in a new paintEvent after QFrame::paintEvent, left-aligned and vertically centred as the label was. The rect is width() - 1 wide, so the shifted second copy stays inside the widget. With no child label, double-clicks land on the bar directly. The header file needs the new member, the paintEvent override, and forward declarations of QPainter and QRect.

Edge cases: the caption's width now follows the widget rather than a fixed 400, so a long caption in a narrow bar gets clipped at the widget edge. The button loses its bold font and palette but still draws black overstruck text. A test should check that the caption and the "-" are still drawn, that a double-click on the header still reaches mouseDoubleClickEvent, and that neither widget's font is set bold.